Two settings-file readers, the port map reader and the site file parser, each carry their own copy of the same line handling. Each numbers lines from 1, cuts off "#" comments, splits on whitespace and skips lines with no words. The copies can drift apart. The work is to have one shared way of doing this that both readers use, with their error messages and line numbers unchanged.

Today readPortMap and ParseSiteFile each build an istringstream and run getline over it, counting lines. Each truncates a line at the first '#', splits the rest into words with >>, and moves on when no words remain. The copies are line-for-line the same, so a fix to one, for example to how comments are cut, could easily be missed in the other. I want a helper in the utilities header, next to SettingsFileText, that returns only the lines that hold words. Each entry carries its 1-based number, the comment-stripped text and the words. The header needs <vector> and the source needs <sstream>.

Handing back a struct, not calling a per-line callback, keeps both callers' loops almost unchanged. They still throw UsageError with the same "line N" prefix. ParseSiteFile still records entry.number for its "listed twice" message. The text kept is the line after the comment is cut, so messages that quote the line read as before. A test should check several things. Blank and comment-only lines are dropped while later lines keep their true numbers. A '#' in mid-line removes the rest of that line. Tabs and runs of spaces split words. A last line with no newline is still returned.